The player form's page background is coloured by hand-built palette code, and the viewer, colours and report forms each repeat their own variant of it. Colouring should go through one shared path so every form paints its background, including item views, the same way.

Today TformPlayer::FormShow copies the form's palette, sets QPalette::Window to formViewer->colorPageBack, sets the palette back and turns on autoFillBackground. The viewer form keeps its own SetBackground and SetTextColor in an anonymous namespace, which pick Base or Text for QAbstractItemView widgets and Window or WindowText otherwise. The colours dialog has a near copy of that logic in Paint. The report form sets Window and Base by hand and never turns on autoFillBackground. Each copy can drift from the others, as the report form already does.

I'll give one shared helper pair, SetGroundColor and SetTextColor, a home in platform/owncolors.h. They take a QColor, so callers convert with ToQColor, and the report form can pass Qt::white and Qt::yellow as they are. In this file FormShow becomes a single SetGroundColor call on this, and the header is included. The helper probably needs to keep the item-view role choice and turn on auto-fill, so that the player and viewer forms look the same as before. A test should check that a plain widget gets Window set with auto-fill on, and that an item view gets Base.